The table-driven test cases in the card validator tests (month parsing, year parsing, the Luhn check and card-type detection) have ragged, hand-packed columns. Entries of different widths are crammed several to a row with uneven padding, so the tables are hard to scan, don't match what the project's formatter produces, and any new case causes noisy whitespace churn in review. I'd like these tables laid out consistently, the way the formatter wants them, with every existing case kept exactly as it is. Test behaviour must not change at all.

Each of these tests declares a local Case struct and a brace-initialised array that a loop then checks. The data is fine; the problem is layout. In MonthByNumberOrFullEnglishName the five-per-row grid is nearly aligned, but entries like {"September", "09"} are wider than the padding around them, so the columns drift. In YearInTwoOrFourDigits the rows hold four entries, then four, then three, then two, with column widths that don't line up. LuhnDigit and CardTypeByLengthAndPrefix use wide multi-column grids whose padding has gone stale; in CardTypeByLengthAndPrefix the MasterCard entries, for example, push past their column.

This is what happens when tables are aligned by hand and then edited: one longer entry breaks the grid and nobody re-pads the rest. A formatter that aligns braced initialiser lists won't accept the hand-made layout, so every run either rewrites these blocks or flags them. I'd rather take the formatter's output once and commit it than keep fighting it.

So I'll lay out each table the way the formatter does instead of inventing a new manual style. For the month table that means keeping five entries per row and padding each column to its widest member. For the year table, the three-field entries with long error names don't fit four across, so it becomes three per row with aligned columns and a single leftover entry at the end. For the Luhn and card-type tables, which hold many entries of very different widths, one entry per line is the layout that stays stable when cases are added. The last Luhn entry, {"19", false}, already sits on its own line, so the whole table just follows it. I could turn off formatting around these blocks to keep the dense grids, but that would leave the tables to rot again and hide them from future formatting. I could also put every table one per line, but that would ignore what the formatter produces for the shorter tables.

The main risk is quietly losing, duplicating or reordering a case while moving entries around. I'll check entry by entry that each table still has the same cases in the same order: 15 in the month table, 13 in the year table (ending with {"20008", nullptr, twoDigits}), 13 in the Luhn table, and 24 in the card-type table (ending with {"", ccUnknown} and {"4", ccUnknown}). I also need to keep every value unchanged, especially the nullptr "refused" markers in the month and year tables and the fourDigits/twoDigits error pointers, since a swapped field would still compile.

Nothing outside these tables should change. The struct definitions, the loops, the SCOPED_TRACE calls and the single-line EXPECT_EQ loop in the card-type test stay as they are. If other test files have tables with the same ragged layout, they probably need the same treatment, but that's worth checking separately rather than assuming.

No new test is needed, because nothing about the validator changes. What has to hold is that the existing tests run the same cases and reach the same verdicts, so the suite should behave the same after reformatting. Running the formatter on the file again should leave it unchanged. That confirms the new layout is the stable one, and future edits won't bring back the whitespace noise.